The command-line tool takes no options today. Each command reads only its operands, so there is no way to run a batch on several processors, keep progress output quiet, avoid overwriting existing outputs, or get machine-readable output from info. Users want these options, and each command should refuse the ones that do not apply to it. Info also needs to explain clearly when a file is not a BMP or is cut short.

Right now RunMark, RunInfo and RunScale each take only the Arguments vector, so a command has no way to learn about options. RunInfo checks the path by opening it, and it uses stat to reject directories. It then calls ReadFileHeader and ReadInfoHeader on the path. That means one command opens the same file several times. ExplainLoadFailure also takes only a path, so it probably reopens the file just to say why the load failed. I'll parse the options once, wherever they appear before "--", into a plain Options struct and pass it to every command. The fields are jobs (0 means one per processor), jobsGiven, quiet, noClobber and json. jobsGiven exists so that a command that doesn't use jobs can still see that the user asked for it and refuse it.

I'll add an overload ExplainLoadFailure(name, File&) that explains a failure from a file that is already open at its first byte. It can then describe standard input or a single opened handle without reopening anything. That overload needs a forward declaration of quendral::File, not the whole platform header. The comment on kExitInputNotLoaded should say that info returns it when the file cannot be opened, is not a BMP, or is cut short. Tests should check each of these. A non-BMP and a truncated file given to info should both exit 1. An option given to a command that doesn't take it should exit 2. Mark with --no-clobber should leave an existing output in place.